When the request reader on its background task fails with an unexpected exception instead of returning an error, nothing catches it, and the process may go down without any reply. That failure should be handled like a request that could not be read. A panic line should be logged from the reader's task, and the same two 500 replies a failed read gives today should go out. Callers then always get an answer.

Today handleRequest starts a background task that calls transport->ReceiveRequest() directly. If that returns an error, the outbox sends a 500 wrapped with kErrOsPatchingMsgListener and the slot stays empty, so the main flow later gives its second reply after the timeout. An exception thrown out of ReceiveRequest escapes the lambda on the background thread. There is no catch there, so probably std::terminate runs. The routes already turn panics into logged lines through CatchPanic with a PanicLine, so I reuse that instead of writing a bare try/catch. I put the read in a small static helper, Server::receiveRequest, which takes the transport and the logger. It runs the read under CatchPanic with an empty txid, since no request exists yet, and a server-error panic line that names handler.Server.receiveRequest. Any caught failure becomes a base::NewError carrying its message, so the existing err branch handles it unchanged. To do this the lambda has to capture logger_ as well.

For the test, the fake transport needs a switch that makes ReceiveRequest throw "reader boom". The test should check for exactly two replies: the first is a 500 naming kErrOsPatchingMsgListener with "reader boom", the second a 500 with ErrRequestNotReceive. The first ERROR record must be the exact panic text, have an empty txid, and be logged from a thread other than the test's own.